The validation and error codes of the journal, chart and parameter maintenance and the end-of-year run are each declared locally in their own source files, as are the deleted-row sort keys and the "table size has been exceeded" messages. The same meanings get repeated and drift across files. We want one shared, named home for these codes so each number and message means the same thing everywhere.

In the journal file, the anonymous namespace declares its own validation codes, 52 through 55 for missing debit, credit and investment accounts and a missing value. It also defines the deleted-entry key parts (company 99, date "9999/99/99", time "99:99:99") and spells out the "B02_Table size has been exceeded" text inside kept(). B02_Save reports kRowNotInUse and kAmountTooLarge, and B02_Delete reports kRowNotInUse. Those two are probably declared in a shared header. The chart and parameter files keep parallel lists of their own, and each redeclares kControlAccount and a deleted-row key. End of year even repeats the B02 overflow message. Nothing ties these together, so a renumbering in one place silently leaves the others stale.

My plan is to pull the codes into per-area namespaces: code::journal here, code::chart, code::parameters and code::endOfYear alongside, and code::rows for the row checks shared by every table. The journal file then only opens code::journal, takes kB02Full for the overflow message, and names code::rows::kRowNotInUse and code::rows::kDoesNotFit. The plain names kDeletedCompany, kDeletedDate and the rest keep resolving through the using-directive, so the delete and validation bodies stay as they are. I qualify the row codes instead of importing code::rows as well, so a name cannot quietly collide with one in code::journal. Whatever still names kAmountTooLarge or the old end-of-year codes needs a look. Tests should pin down the numeric values: 52–55 for the journal checks and whatever value the row codes already have. They should also check the exact overflow message and that deleted entries still sort last.